When two server instances update last-seen times for batches of keep-alives that share subscriber numbers, the database can deadlock. After about a second it breaks the deadlock by failing one instance's whole batch, so sessions that were alive get no refresh. Concurrent batched touches from several instances should at most wait for one another, and no batch should fail this way.

The touch_sessions statement today is a single UPDATE joined against unnest of the numbers and addresses. The planner picks the order in which it reaches and locks rows, and nothing ties that order to the row numbers. When two instances send lots that overlap in different orders, each can hold a row the other still needs, which is a classic deadlock. The database then fails one of the lots whole, and TouchSessions reports non-done statuses for sessions that exist. Sorting the arrays on the client would not be enough, because the update plan may still visit rows in its own order. So I take the locks first, in a MATERIALIZED CTE that selects the matching rows ORDER BY s.number FOR UPDATE OF s, with the same address match and the same last_seen_ms >= $4 cutoff. The UPDATE then joins on those numbers. The lock order is then fixed by number whatever plan the update gets. RETURNING s.number stays the same, so callers still learn which sessions were touched.

The test opens two stores on the same spec and puts 2000 sessions. One thread touches them in forward order and the other in reverse, twenty rounds each. Every status must be kDone. The reverse order is what would provoke a deadlock under the old statement.